Protected PDF albums can be created with passwords that PDF readers will not accept. Someone who types a Polish password such as "właściciel", or one containing "€", "✓" or a tab, probably ends up with an album that nobody can open. The export should refuse such a password before anything is written or asked. The message should name the field concerned and explain that only printable ASCII is allowed. Passwords with spaces and punctuation, and empty ones, must keep working. Both the owner and the user password must open the album in qpdf, Poppler and MuPDF, and a wrong password must open it in none of them.

Today `checkPdfRequest` checks the album name, the file name and the output folder, and then returns true. Nothing looks at `OwnerPassword` or `UserPassword`. The protected-album test proves little. It uses plain lowercase ASCII passwords and decrypts only with qpdf, and only with the owner password. So any export that took non-ASCII input would go unnoticed until a real reader refused the password. The standard security handler at R = 2 and R = 3 works on password bytes. How a Polish letter turns into those bytes probably differs between our writer and each reader.

I could transcode to some code page and hope, but the readers would still not agree. So I am putting a rule into the request check instead. When `Protection` is set, each password must pass `PdfPasswordAccepted`. I still need to check that function for exactly printable ASCII, from the blank through "~". If a password fails, `Tell` reports the field by its translated caption ("Hasło właściciela" or "Hasło użytkownika") and the export stops. This check runs inside `checkPdfRequest`, before `confirmOverwrite`. That means no replace question is asked, no progress is shown and no file appears. Without protection the passwords are never used, so they are not checked at all. The owner password is checked first, so it is the one named when both fail.

I am widening the existing test in this file to cover the edge of what stays accepted. The owner password is " Wlasciciel!{}", with a leading blank. The user password is "uzytkownik 1~". Each password is used to decrypt with qpdf, with `pdftotext`, and with `mutool draw`. With `pdftotext` it goes through `-opw` or `-upw`, depending on which password it is. Each reader must output all three titles. The wrong password "zle" must then fail in qpdf, `pdftotext` and `mutool`. The `--password=` argument to `--show-encryption` now uses the user value too. `SCOPED_TRACE` on the key length and on the password shows which combination failed.

A second, table-driven test covers refusal. It tries a Polish owner password, a Polish user password with an empty owner, "cena 5€", "✓ gotowe", a tab, and a user password that must carry an invisible control character. In each of these cases it expects exactly the full message for the right field. It also expects no questions, no files in the album folder, `progress.shown` at 0 and `checksPassed` false. Two cases must still be accepted and produce "wakacje.pdf". One is Polish passwords with protection off, and the other is empty passwords with protection on. Before each case the folder, the UI history and the progress recorder are reset, so earlier cases do not leak into later ones.

The message text has to be the same in the test, in `Translate("KOM", ...)` and in the form test, including the `#FIELD#` substitution. The form side gets its own test. After the refusal, focus should land on `AdvEditUserPass`, the PDF panel should stay enabled and the typed text should stay as it was. I still need to look at how the form decides which field to focus.

While I am in this file I am only reflowing one long `QStringList` expectation in the size-limit test. Its text and meaning stay the same.